VbGrid keeps its appearance state as loose members on the grid class: nine colours, the grid font and the per-cell font table, the background picture, the image list handle and the header options. This clutters the class and makes the appearance hard to reason about or reuse. Gather it into one appearance object owned by the grid, with the public properties behaving exactly as before.

Today CellFont reads the cell's extras font index and returns cellFonts_[index] when the index is positive, or null otherwise. SetCellFont does its own work: it scans fonts_ from entry 1 for an equal font, and if none matches it appends to both fonts_ and cellFonts_, so cells share one entry per distinct font. Slot 0 is the grid font, which SetFont keeps in step with font_. That bookkeeping is the appearance's concern, so I am moving it behind look_. CellFont will pass the stored index to look_.CellFont, and SetCellFont will take its index from look_.FontIndexOf. A null font must still map to 0 so that clearing a font does not create extras on a plain cell. The colours, SetFont, SetBackgroundPicture with its width and height capture, imageList and the header fields all move into look_ too, and the constructor now seeds the colours there.

A test should check that two cells given equal fonts share one index and both read it back, that a null font reads back as null, and that changing the grid font leaves cell fonts alone. It should also check that colour getters and setters return the same OLE values as before.